The check command accepts the same image file named twice, for example once as a plain path and once through a redundant "./" segment. The image is then counted twice, as a duplicate of itself or as something that seems to meet another image's dependency. The check should refuse such a release as a usage error, naming both spellings.

When `CheckOptionValues` validates the options today, it checks version strings and `--allow-missing` labels, but it never compares the image paths in `opts.files` with each other. So "@rel/rx200-app.img" and "@rel/./rx200-app.img" both go on to the analysis as separate images. Comparing the raw strings would miss this case, so I normalise each path with `fs::weakly_canonical`, which also copes with path tails that don't exist. If normalising fails, I fall back to comparing the path as given. A map from the normalised path to the first string seen lets the error name the later path and say "named twice (also as …)".

The check belongs in option validation so that it throws a `ToolError` before any image loads. The test should pin exit status 2, with the message prefixed by the second spelling, "rel/./rx200-app.img". It should also keep the `kDevices` arguments, so that nothing else fails first.